The simulator's serial-server and modem classes name their data members with a trailing underscore (mutex_, modem_, path_), and Modem exposes lowercase transmitter() accessors. This differs from the project's preferred style of m_-prefixed PascalCase members and PascalCase methods, and the mixture makes the code harder to read and review. Bring these classes in line with that convention without changing behaviour.

The PtyServer header declares the mutex, modem, log callback, worker thread, the stop/serving/pending-bytes atomics, the four descriptors and the device path all with trailing underscores. I am renaming each one to the m_ form: m_Mutex, m_Modem, m_Log, m_Thread, m_Stop, m_Serving, m_PendingBytes, m_Fd, m_HoldFd, m_WakeRead, m_WakeWrite and m_Path. Types, initialisers, the explanatory comments and declaration order stay exactly as they are. Keeping the order matters because the constructor's initialiser list builds m_Modem before m_Log, and SetLog is called afterwards in the body. This is a pure rename, so Start, StartOn, Stop, CloseAll, Serve and the enqueue bound against kMaxPendingBytes all have to use the new names with unchanged logic.

Modem gets the same treatment in the same change. Its accessor transmitter() becomes Device(), and the Transmitter call moves from state() to State(). Any caller of those accessors, in tests or tools, probably needs a look so it still compiles. Because nothing behaves differently, the existing tests should pass unchanged. The real check is that everything builds and that the PtyServer start/stop and pending-bytes tests still pass.